Recordsets opened on a PostgreSQL connection can only be read. Any other lock type fails with an error telling the caller to open read-only and write UPDATE statements by hand. On the SQLite side, a SELECT of a single table gives an updatable recordset, so ADO code that edits fields and calls Update breaks as soon as it is pointed at PostgreSQL. The goal is for a plain SELECT of one table with a primary key to give a changeable recordset on PostgreSQL too. When that is not possible, the recordset should open read-only and give a clear reason why.

Today the session's RunPg takes only the T-SQL text and always translates it with RunBatch. The session knows nothing about PostgreSQL tables. The recordset refuses any lock type other than read-only or unspecified before it runs anything. On SQLite, updatability depends on the translator adding the rowid to a single-table SELECT and recording an UpdateTarget. PostgreSQL has no rowid, so the way to find a row again is the table's primary key. That means the session has to ask the catalogue for the key.

The translator side will gain a PostgreSQL variant of the for-update build. It shares the single-table test with BuildForUpdate and asks a callback for the table's key columns. So RunPg needs an optional Program argument, defaulting to null so existing callers keep working. When a program is given it goes to RunProgram, and otherwise to RunBatch. The current catch for ExecError, which calls PgSettingsLost when the depth falls to zero, should keep covering both paths.

For the catalogue, I add PgTableOf. In one query it resolves the name with to_regclass(quote_ident(lower($1))) and lists each live column (attnum above zero, not dropped) in attnum order. A LEFT JOIN to the table's primary index gives each key column's array_position in indkey. array_position comes back as a number that I parse with strtol, sort, and use to give the key columns in key order, not column order. The regclass text is the name as a statement should print it. I cache results by lower-cased name in pgTables_. I do not cache a miss: a table created later in the session must still be found, so a miss returns a static empty PgTable. A view or a table without a primary key gets a name but an empty key. The recordset can then tell "no primary key" apart from "not a table".

To write a change back, UpdatePgRow builds UPDATE name SET "col" = $n, ... WHERE "key" = $m AND .... Column names are quoted by doubling embedded double quotes. Values go as text parameters so the server casts them to each column's type. Integers use to_string. Doubles use to_chars so the text round-trips exactly and does not depend on locale. Blobs go in bytea hex form with a \x prefix. Null becomes a null parameter. If a key value is missing, the parameter is null and the WHERE matches nothing, which the caller can see as zero rows changed. When the query fails outside a transaction I call PgSettingsLost, as RunPg does. On success the affected count goes back through `changed`.

Builds without PostgreSQL need stubs. RunPg still throws. PgTableOf returns an empty table, so the recordset falls back to read-only. UpdatePgRow returns -1.

Tests should cover these cases. A primary-key table SELECT gives an updatable recordset with the key columns hidden. A composite key comes back in key order even when its columns are declared in another order. Views, tables without a key, joins, and aggregates open read-only with the right reason. A table created after a failed lookup is found afterwards. Updates of doubles, blobs, and nulls round-trip. A mixed-case or quoted table name resolves.